When one statement inside a save fails and the calling code catches that error and carries on, the save can still commit and report success. On PostgreSQL the transaction has in fact been discarded, and on SQLite it is only partly done. A save that did not fully happen must never show as done. Users also need two things. A write that waits too long for another workstation should give a clear "data busy, try later" message instead of a raw driver error. Writes that hit a PostgreSQL deadlock or serialization conflict should be retried.

Today every failed prepare or exec in the connection throws a DbError built from the driver's error text. `commit()` just runs COMMIT whenever a transaction is open. The connection does not remember that a statement inside the transaction failed. So if a caller catches one failure and goes on, the commit still runs. On PostgreSQL the transaction is already aborted, and on SQLite the work is incomplete. `runKept` also drops the kept statement after a failed run so that it is prepared again next time. I plan to keep it prepared and simply bind and run it again.

I'll send every statement failure through one private helper, `failure(error, sql)`. It sets a `m_transactionFailed` flag when a transaction is open and builds the exception. On SQLite it maps busy and locked codes (primary code 5 or 6, extended codes included) to a shared `dataBusyMessage()` text. `beginWrite` clears the flag. `commit` checks it: if set, it rolls back and throws a DbError saying the save was not completed and all changes were undone. I'm tracking this in the connection rather than trusting every caller to rethrow, because the catch sites are spread across the code.

I'm adding `runInWriteTransaction` alongside this. It begins the transaction, runs the body, commits on true and rolls back on false. On PostgreSQL 40P01 or 40001 it rolls back and reruns the body, up to `attempts` runs in total. Any other exception rolls back and is rethrown. Calling it inside an already open transaction is refused with a DbError. The body must reset its own state at the start of each run, and the service code that moves onto this helper needs checking for that. Tests should cover several cases. A caught mid-transaction failure must make commit throw and leave nothing written. A busy SQLite write must yield the busy message. A body returning false must roll back. A simulated serialization failure must retry, then throw once the attempts run out.